Replaying a plan re-renders the plan view after every replayed draw, even though only the final text is returned. With long histories this repeated rewriting is wasted work and makes replay slow. Replay should produce the same final plan text while rendering the view only once.

Right now replayPlan loads the older rows into history, reloads the controller, then walks the live rows from oldest to newest. For each row it calls controller.onNewDraw and then history.insertNewest. onNewDraw probably updates the plan state and rewrites the view text each time. Only view.text() after the loop is ever read, so every intermediate render is thrown away. I'll split the controller path so replay can apply a draw's state change without touching the view, then refresh the view once after the loop. That needs a state-only applyNewDraw and a separate refreshPlanView in the controller. I should check that onNewDraw is exactly those two steps, so normal live use stays the same.

When live is zero, no draws are applied, and the view should be exactly what reload leaves. So I only refresh when live > 0, which keeps the current output for that case. I should also check whether a render has side effects that later draws depend on, because skipping the intermediate renders must not change the final text. A test should replay a multi-draw table and compare view.text() with the result of calling onNewDraw per draw. It should also cover live == 0.